Terrain building depends on process-wide shell state. It reads the package from a global file system and builds into a global physics world, and it leaves its triangles and body in globals. Tests must therefore set and reset those globals around every case. The terrain build should take its world and package explicitly and hand back its outputs, so tests can own their state without global setup or teardown.

Today BuildTerrain takes only a file name and an optional step callback. It pulls the heightmap through PackageFS, creates the body in PhysicsWorld, and writes the module-level TerrainTriangles and TerrainBody. So the BuildTerrainTest fixture has to allocate a TVirtualFileSystem into PackageFS in SetUp, point PhysicsWorld at its own test world, and clear everything again in TearDown. It also pulls in app/ShellState.h only for that. The same pattern shows up in the tank test world and the track callback tests. The physics layer reaching into shell globals is the real cause.

I'm changing BuildTerrain to take the NewtonWorld, the package by reference, and the triangle and body outputs by reference. The globals in Terrain go away. The test fixture then just owns a TVirtualFileSystem member, the triangle vector and a null body pointer. A small BuildTerrain helper forwards to the free function, so the existing test bodies keep calling BuildTerrain(fileName) unchanged. SetUp and TearDown disappear, and so does the ShellState include. The caller in the loading sequence probably needs to pass its own world and package now, which I still have to check. Tests should keep pinning down the documented contract. A missing entry reaches the decoder as empty. Decoder errors propagate and leave both outputs untouched. The step callbacks fire in order.